The small class that closes a file descriptor on every exit path lives only inside this file's private namespace. Other file-handling work, probably the upcoming project and backup features, needs the same guarantee, and copying the class would let the copies drift apart. One shared descriptor guard should serve this file and the others.

Today `Fd` sits in this file's anonymous namespace. Its destructor closes the descriptor only when it is non-negative. Its `close()` closes early and returns what `::close` reports, because a write can fail only at that point. `replace_file` keeps the result of `mkostemp` in a raw int, returns the errno text if it is negative, and only then wraps it in `Fd`. I am taking the class out of this file so the rest of the project can use it. The shared definition it moves to still needs a look: it must keep the same semantics, namely the negative-descriptor check in the destructor, `close()` returning the close result and resetting to -1, and a constructor that does not touch errno. The includes here must pull that definition in.

With the destructor ignoring -1, I can build `Fd` straight from `mkostemp` and test `fd.get() < 0` afterwards. That works as long as the `Fd` constructor and `get()`, which run between the call and the errno read, leave errno alone, so `os_error_text(errno)` still reports the real failure. A test should check that `replace_file` into a missing folder returns the OS error. It should also check that a successful replace leaves no `.name.XXXXXX` temp file behind and no open descriptor.